When a diaphragm's height is capped at the boot beam's height and it still needs to thicken, the design seems to overshoot. It should settle on the thinnest thickness that holds at that height. Thickening should go a millimetre at a time, so the result can be odd. A thickness one millimetre thinner should be overstressed. Otherwise the design carries needless plate. Check mode should also work out a weld leg for a diaphragm only half a millimetre past the no-length limit.

`diaphragm` sizes the diaphragm plate. Once the height `hcb` can no longer grow by `tables::heightStep` without passing the boot beam height `hsh`, the only way left is to thicken `tcb`. I suspect the sizing then lands on an even thickness past the first one that works. That points to a thickness step of more than a millimetre, or rounding to an even plate size, in that branch. I'll confirm which in the sizing code. I want each round at the capped height to add one millimetre and stop at the first `tcb` where `diaphragmAt` reports `DiaphragmOutcome::Holds`. I won't just round the final answer down. The loop has to stop where the check first passes, or other outputs tied to that round could be left inconsistent.

The test runs the channel boot beam module over a sweep of `ylc` with fixed held values. It skips rounds that didn't continue, that didn't reach the height cap, or whose `tcb` is 10 or less. For each case that remains, it asserts that the result holds and that `tcb − 1` is overstressed. It also requires at least one odd thickness, which rules out even-only stepping. Check mode needs a matching fix. A weld length of `hcb − 35` just above zero, at `hcb` = 35.5, should give a finite demand with no "无法验算" remedy. At or below 35, the no-length reason stays. I'll check how that length is computed and whether a fractional height is being truncated somewhere.